The runtime mail engine is an app-level struct whose accounts, slots and watchers are reached through free helper functions scattered across app and mail. Callers poke at its internals directly. Mail code should own the engine behind a proper interface, so account sync and tests stop depending on its layout.

Today sync_engine_accounts calls mail::rebuild_engine_accounts on app.engine with the freshly loaded settings accounts and an empty watcher starter. accounts_changed then calls an unqualified emit_settings_changed through app/events.h. This file also carries account_by_id, a thin wrapper over settings::account_by_id on engine_accounts(engine). All of this exists only because Engine is a bare struct in app/engine.h. Once the engine lives in mail/engine.h as a class with rebuild, accounts and account members, the rebuild becomes app.engine.rebuild(settings::load_accounts(), {}). The wrapper goes, and callers use app.engine.account(id) instead. I drop the forward declaration and the account_by_id declaration from the header. The event helper moves under settings, and the file gains a platform/host.h include.

The empty starter still means no new-mail watchers are started yet. remove_account_cache keeps its guard against "", "." and "..". The settings test should check that a saved account's password is visible through app.engine.account before pages hear of it. The slots test should check that rebuilding keeps slots across reorders and requests stop on the token of a dropped account.